When a tuner box is one of the inputs of a multi-input monitor run and it stops answering (for example, it is unplugged), its input is marked stopped and stays stopped for the rest of the run. Nothing opens, tunes or starts the box again, so the box input can only recover if bytes come back without any help. The box input should bring itself back: reopen, retune to the same settings and restart the stream, retrying with a growing delay, while the network inputs keep running undisturbed. The help text should explain this behaviour.

Today the monitor wraps the box's stream ring in a small class, `BoxSource`, defined in this file. Its `Pump` calls `feeder_.Poll(health)`. When that fails it sets the error "the box stopped answering the stream position request" and returns false. Its poll descriptor is -1, its silence limit comes from `kCaptureStallFailMs`, and it reads signal strength through `GetSignalStatus`. After that error the input goes to stopped. The help text promises that a stopped input "comes back by itself when bytes come again", but for a box that has lost its connection no bytes will come. The only code that opens and tunes the box is `RunOnTunedBox` together with `StartBoxRing`, and both run once before `RunInputs` starts.

Recovery therefore has to live in the box source. It cannot live in `MultiMonitor`, because the other inputs must keep running on the same thread while the box is being reopened. Retrying inside `Pump` or on a timer, with a backoff of 1 s, then 2 s, 4 s and at most 5 s, keeps each attempt short and leaves the network inputs alone. I could also return a special exit code and let `RunOnTunedBox` reopen the box. That would tear down every input, so I am not doing it.

To reopen, the source needs the tuning it was started with: the model, the settings block, and the lock timeout derived from `options.lockSeconds` and the model. I am bundling these into a `BoxTuning` value passed to the constructor. For that, `RunInputs` needs the model, so it gains an `int model` parameter. `RunManyInputs` passes the model from the `RunOnTunedBox` callback, or 0 when there are no boxes, in which case no `BoxSource` is built. The class will grow well beyond its current size with reopening, retuning, restarting and backoff state. So I am moving it out into its own unit, `cli/cmd_monitor_box.h` with a matching source file, and including that header here.

Edge cases need care. A reopened box may hand back a different ring pointer and size, so the feeder probably has to be rebuilt rather than reused. The feeder's byte and overrun counters feed `BytesFed` and `Overruns`, so they should carry on across a reopen and not drop back to zero; I still need to check how to keep them. The cleanup in `RunManyInputs`, which calls `ResumeTunerRequests` on a stop request and then `StopStream`, assumes a single stream started by `StartBoxRing`. A box restarted mid-run must still be stopped exactly once at the end. If the box is still gone when the run ends, the input should end in the stopped state so the exit code stays 4 as the help text says.

Alongside this, `MonitoredInput` gains a `stops()` counter of transitions from receiving to stopped. That is a natural way to report that an unplug-and-recover happened, and the box's recovery can be counted the same way. `StreamSource::WakeMs` also appears in the same interface, but it serves held network datagrams, not the box.

A test should pin down the backoff delays and the fact that network inputs keep delivering while the box is gone. Without real hardware, this probably needs a fake box layer in which `Poll` fails and reopening succeeds after some number of attempts. The test should then check that the input returns to receiving and that `stops()` counts one stop.